When a script's "InputAction" handler, raised during the steering pass, moves the active cockpit to a different turret, that frame's integration still steers the cockpit's view angles. It uses the rates and limits that were set up for the previous turret, so the new turret's view can jump or run past its limits for one frame. Turret steering should only act on the turret it was set up for, and otherwise wait for the next set-up. Each raise site in the steering code should also record what state it relies on after the script returns.

`SteeringPassSetUp` looks up the active cockpit. When it is in turret view with `viewMode` 1, it loads the turret records: the rates come from `ShipTurretLaserMinima` for `cockpit.cockpitNumber`, or `kTurretRateWithoutLaser` if there is no laser. Events are raised later in the pass, and "InputAction" is one of them. After that, `SteeringIntegrate` looks up the active cockpit again and checks `frame.turretView`, `viewMode == 1`, `s.turret[0].cockpit.Is(cockpit.record)` and both angle pointers. Then it integrates both axes. The record check is the weak spot. A handler can leave the same cockpit record active but put it on another turret number. Every check still passes, and the old turret's rates and limits get applied to the new turret's angles.

I plan to remember, at file scope, which turret number the records were set up for. Set-up clears it to 0 before the turret-view check that can return early, and stores `cockpit.cockpitNumber` only once it has committed to turret view in mode 1. Integration then also requires `cockpit.cockpitNumber == gTurretNumber`. A set-up that loaded nothing leaves 0. Turret view already requires `cockpitNumber > 0`, so 0 never matches a real turret. I considered recomputing the rates at integration for whatever turret is now active. That would duplicate the set-up mid-pass and re-query the ship after a script has run, which is the kind of dependency these raise sites are meant to keep small. Skipping the turret for one frame is simpler, and the next set-up picks up the new turret cleanly. A cockpit that leaves turret view is skipped as well, since its number no longer matches `gTurretNumber`. I'll put a comment at the lookup saying why it is done again.

The other part is documentation. `RaiseSite` now carries a second string saying what survives the raise, so every site in this file has to fill it in. `kBoostCheckRaise` keeps the ship and re-reads its speeds. `kStopFastForwardRaise` reuses nothing. `kHatActionRaise` uses only the static direction record. The struct change probably forces the same update at every other raise site in the project. The input-translation `kInputActionRaise` text should describe this new guard: integration steers turrets only on the cockpit and turret they were set up for. Each note needs to match what its code really does after the raise, which still needs a look site by site.

A test should have an "InputAction" handler that moves the active cockpit to another turret. It should check that neither turret's view angles or speeds change that frame, and that on the next frame the new turret steers with its own rates. It should also pin the unchanged case: the handler does nothing, or stays on the same turret, and integration still runs. Finally, after a frame that was not in turret view, a stale number must not let integration run.